Closing the converter window with Alt+F4 or the title bar's close button leaves the program with no window: the launcher only comes back when the window's own Close button is used. Every ordinary way of closing should return to the launcher, except when the desktop session is ending. The media list is also lost on every close. Each device family's rows, with their marks, should be kept and listed again at the family's next open, and files that have gone should be reported once. Adding a whole folder should also be possible from the list's context menu through an "Add folder..." item.

At present `BtnCloseClick` calls `close()` and, only if the close was accepted, calls `ShowLauncher`. `closeEvent` asks about a running job, runs `FormClose` and then accepts or ignores the event, but it never brings the launcher back. The window manager's close (Alt+F4, the desktop's title bar) goes straight to `closeEvent`. So after it the launcher stays hidden, and that is the cause of the missing window. I will move the launcher call into `closeEvent` after the accept, so that every close passes the same point, and reduce `BtnCloseClick` to `close()`. Keeping the call in the button handler and adding a second one in `closeEvent` would show the launcher twice for the button. The one exception is the end of the session: then `qApp->isSavingSession()` is true and the launcher should close too. That needs `<QApplication>` for `qApp`. When the user refuses to stop a job, the event is ignored and the function returns early, before any launcher call.

For the kept list I will add `SaveList` and `RestoreList` in a new source file. They store the rows of `CurrentDevice`'s family, with their start, end and mark points, beside the profile database, and an empty list removes the saved file. `FormClose` saves after `EndJobForClose` and `ClosePreview` but before `ResetWindow`, because `ResetWindow` probably clears the rows. `FormShow` already queues the adding of command-line files so that it runs after the window is set up. I will make that queued call unconditional and have it restore the list first, then add `FilesToAdd`, so that saved rows come before the new ones.

The queued call opens two edge cases. If the window closes before the call runs, a restore into a closed window would be wrong. I guard this with a `ShowGeneration` counter: the call captures the value it was queued with, and `FormClose` increments it. The second case is worse. A close that comes before the restore would save an empty list, and an empty list deletes the saved file, so a quick open and close would silently lose the user's list. `ListRestored` prevents that: it is reset in `FormShow`, set once the restore has run, and `FormClose` saves only when it is set. Restored sources go through the ordinary single-file add. Any refusal, such as a duplicate or a file that is no longer media, simply skips that row. Sources that no longer exist are named in one message, and the list is saved again without them so that they are not named again next time.

"Add folder..." goes at the top of `ListMenu` with a separator below it. It is connected through `Guarded` like the other menu actions. `AddFolderClick` uses the folder dialog. A cancel does nothing, and an empty answer, meaning a folder that is not in the file system, shows "Please choose a folder on this computer." Otherwise it passes the folder to `AddMediaFiles`, which already handles a folder as the media files directly inside it, and already refuses while a job runs.

The header needs the `AddFolder` action, the new methods and the two state members. I will also sort the include blocks while I am in these files.

A test should pin the folder action for all three answers. A folder holding b.flv, a.mkv, c.webm, d.m2ts and notes.txt should give four rows in sorted order, and the text file should be left out. Tests should also cover the launcher returning after a window-manager close, not returning when the user keeps a running job, and a list that survives a close and reopen with its marks. A vanished source should be reported once and then dropped, and a window closed before its restore should leave the saved list untouched.